When the command-line tool cannot find a BDX4 on the given port, it prints the GUI's advice: "Use the COMM pull-down menu to select the correct Port and BAUD rate". A command-line user has no such menu. The message should name the port that was tried and point to --port and --baud instead. The GUI's wording should stay unchanged.

Right now searchFailed always builds the same text. It tells the user to fix the COM settings through the COMM pull-down menu, then reminds them about the jumpers and the OP/DL switch. If the search outcome was LineLost, the line-lost sentence goes in front. The port is used only for that line-lost sentence. So a command-line user who runs query against the wrong device gets pointed at a menu that does not exist, and is never told which port failed. The cause is that the text does not know where the user chooses the port and the speed.

I'll add a ChoiceHint parameter that defaults to Menu, so existing GUI callers keep the current text without edits. The command-line path passes the other value. That variant says "No BDX4 found on %1", fills in the port, names --port and --baud, and keeps the jumper and OP/DL sentences. I'll keep both variants as whole tr() strings rather than splicing fragments, so translators see complete sentences. The LineLost prefix and the "Error connecting to a BDX4" title apply to both variants. ChoiceHint probably comes from SerialDiagnosis.h, so the header needs that include. The fault test for a wrong-length reply should pin the new wording, including the port and the mention of --port and --baud.